The source files do not follow one consistent layout. Trailing comments sit two spaces after the code in some places and one in others. Long expressions and parameter lists break at different points. Short functions, one-line `if` bodies and empty loop bodies are written in several ways. I want the whole code base, tests included, reformatted to a single style. The goal is that the formatter leaves every file untouched and later diffs show only real changes. Behaviour and test expectations must not change.

Throughout this test file, trailing comments are preceded by two spaces, for example after the `GetBereichText1` check, `SetEinheit(0x0202)` and the `CUmgebung umgebung(&profil)` line. The namespace closer is written as two spaces and then `// namespace`. The constant `kBerichtAnzahlPos` breaks its sum after `(22 * 4 + 17 * 8)` onto a second line. None of this is wrong, but it does not match the style I now want to apply everywhere: one space before trailing comments, and lines filled up to the column limit before wrapping. Other files have the same kinds of drift: single-line `if` returns, multi-line bodies for one-statement functions, and empty braces on their own lines.

Rather than touching these files by hand, I will run the formatter over every source and test file. That way the result is reproducible and stays stable the next time someone runs it. I do not want to rewrite expressions or comments for readability at the same time, because a purely mechanical pass is easier to review. The risky spots are places where layout sits close to meaning. The sum behind `kBerichtAnzahlPos` must keep exactly the same terms, with only the line break moved. The adjacent string literals in the text-file test must stay split where they are, since the split after a `\x` escape is deliberate. The comment texts must stay word for word.

No test needs new assertions. The existing tests should build and pass unchanged, which shows the byte offsets and expected strings are the same. A second run of the formatter should then report no further changes in any file.